The settings code pulls in JUCE's whole audio-processors module only to pack and unpack the project state block. The settings should build without that module, while the block layout stays the same so existing saved projects still restore. The header's count of settings also reads confusingly.

Today the settings implementation includes juce_audio_processors only to call AudioProcessor::copyXmlToBinary in writeState and getXmlFromBinary when restoring. The reader already checks the magic number and runs isShallowXml over the text, so it knows the layout. I will write the block myself as the magic number, the text's length, the XML on one line and a closing zero byte, then patch the length in as the size minus those nine bytes. The reader will parse the text starting after the 8-byte header, taking the smaller of the remaining bytes and the stated length, so a length that overruns the block cannot read past it.

I am keeping JUCE's layout rather than inventing a new one so that existing projects still load. In the header I say the block is laid out as JUCE's plug-ins lay it out, naming the AudioProcessor call only in brackets, instead of saying that call lays it out. I am also rewording the opening note so that it accounts for all nine settings: seven go in the project, four of those also go to preferences, and two are kept in preferences only.

Tests should round-trip a state and restore a block made by the old copyXmlToBinary path. They should also probably compare bytes with it, and reject truncated blocks.